The Tessel applet's crypto facet is still a stub: every call, including selecting a key, fails with the placeholder code 0xFACE. It needs real key and certificate selection, so Tessel cards can be used for crypto, and paths naming neither should be refused cleanly without talking to the card.

Today the constructor test for the Tessel applet expects both the session facet's endSession and the crypto facet's select to raise 0xFACE. That is the code a placeholder facet raises, so the crypto facet does no real work yet. I am filling it in to select keys and certificates. The simulator is probably gaining Tessel key import, generation, public-key reads and key operations so the rest can be exercised. The session facet stays a stub, and its expectation stays 0xFACE.

For select, the cheapest correct behaviour is to check the path locally first. A path like the bare root 0x3F00 is neither a key nor a certificate, so I refuse it with 6A82, the card's own "not found" status, rather than sending a SELECT and letting the card answer. The test should pin down that code and that card.sent stays empty. That keeps the "constructor makes no traffic" property true even after a rejected select. The comment in the test states that rule.